The recognizer tool has several problems. An image whose header claims enormous dimensions, such as a tiny JPEG that says it is 30000 x 30000, is fully decoded, at great cost in time and memory, before it can be refused. A non-finite confidence produces output that is not valid JSON. Failures other than OpenCV errors can end the run without a line for that image. A failed write to standard output goes unnoticed. Consumers also cannot tell whether a reading passes the plate-format check. I want each of these handled, with an `accepted` flag on every plate.

Today `main` calls `cv::imread` directly and only checks whether the frame is empty, so every empty frame becomes the same "cannot read the image" line. Recognition runs inside a try that catches only `cv::Exception`. `jsonNumber` streams the raw double, so a NaN or infinite confidence comes out as text that no JSON parser accepts. The pipeline is built by joining nine model file names onto the models directory by hand. The same joining is repeated in the monitor and the benchmark, and the pipeline can now take the folder itself, so I pass `options.models` through.

The costly case is an oversized header. The pipeline now refuses frames above `pr::MAX_FRAME_PIXELS`, but that check runs after the decode, which is too late: the time and memory are already spent. The decoder can refuse such a header before decoding, but it reads its limit from `OPENCV_IO_MAX_IMAGE_PIXELS` only once, when it is loaded. Calling `setenv` inside `main` therefore has no effect on the running process. Parsing headers myself for every format would mean a lot of new code. So at the very start of `main` I set the variable to the pipeline's limit and `execv` `/proc/self/exe` with the same argv. The restarted process sees the variable already set and returns at once, so there is no loop. If the caller has set their own limit, I leave it alone. If `setenv` or `execv` fails, the function simply returns and the run continues without the early refusal. That matches the contract "returns only when that is not possible". `/proc/self/exe` makes this Linux-specific, which I accept for this tool.

When the decoder refuses a header, the message should say so plainly. I wrap `imread`. A `cv::Exception` whose `func` is "validateInputImageSize" becomes an out-of-range error saying the header claims more than the limit in pixels. Any other decoder exception becomes "cannot read the image: " followed by its text. An empty frame keeps the old message. I move reading and recognition into one helper, `readImage`, that either returns the result line or throws. Then the loop only has to turn any exception into an error line.

The loop catches `cv::Exception` and also `std::exception`, so something like an allocation failure still yields a line for that image and marks the run as failed. After each line I check `std::cout`. If standard output cannot be written, I report that on stderr and return 2 rather than carrying on silently. `jsonNumber` returns `null` for any value that is not finite.

Each plate object gains an `accepted` field, computed with `pr::isAcceptedReading` from the confidence and the plate name. The output then carries the same acceptance decision the rest of the project uses, and consumers do not have to reimplement the format rules. This adds a dependency on the plate-format header, and downstream readers of the JSON lines probably need a look to see whether the extra key matters to them.

Tests should pin down several behaviours. A small file whose header claims far more than the limit must be refused quickly with the header message, not decoded. A caller-set limit must be respected. A corrupt file must give the "cannot read the image" prefix. Every image must get exactly one line even when recognition throws a non-OpenCV exception. A non-finite confidence must serialize as null. `accepted` must match `isAcceptedReading`. A closed stdout must give exit status 2. At the pipeline level, oversized frames must be refused and the pipeline must stay usable afterwards.